When a duplicate free or a damaged object is caught, the process stop happens inside the shared guard-check helper. The crash location then points at the helper, not at the code that freed the object. The stop should instead name the caller that did the free, so these reports are easier to trace.

Today nmem_check_free reads the head guard first. If the object is already marked free, it counts ns_dupfrees, logs the duplicate-free warning and calls N_ASSERT(0). If the head guard or the trailer from nmem_trailer_get is not NMEM_LIVE, it counts ns_overwritten, logs the overwrite warning and calls N_ASSERT(0) again. Because the assert fires inside the helper, every report looks the same no matter who freed the object. I want the helper to keep the counting and the logging, and to return a bool instead of asserting. The caller then wraps the call, so nmem_free becomes N_ASSERT(nmem_check_free(h)). I would not fold the checks into nmem_free itself, because the helper stays shareable that way.

The declaration in the header and its comment have to move to bool and describe the new contract. Any other callers of nmem_check_free probably need the same wrapping, and I still need to look for them. If a caller drops the result, a bad free goes on silently.

N_ASSERT's behaviour in non-debug builds also needs a check. If it compiles its argument away, the check, the counters and the log would all disappear. Tests should pin down three things: a duplicate free bumps ns_dupfrees and the check returns false; a smashed trailer bumps ns_overwritten and returns false; and a clean object returns true.